The start-up benchmark is meant to measure what a user waits for: launching the editor until its default window is shown, compared with a bare Qt program that only shows an empty window. Today each timed run is only a fork of the benchmark process. The child inherits the libraries already loaded and whatever the parent has set up, so loading the libraries is never counted. Both measurements should come from a real fresh start of a program, still with the editor reading its full data file and 3,000-program librarian from the temporary preferences folder.

Right now `timeChild` takes a function pointer, forks, and in the child runs `bareChild` or `editorChild` directly on the write end of a pipe. The parent times from just before `fork` until the child writes to the pipe. The fork happens before any Qt object exists, so Qt's own start is counted. But the child is a copy of a process that has already loaded every shared library and run every static initialiser. Dynamic loading and relocation, a real part of start-up, never appears in either number, so the editor-versus-bare comparison understates what a user sees.

The fix is to exec after the fork. I'll have the child run this same binary again with a marker argument, the kind of child, and the pipe's fd number. `main` checks for that shape first, with exactly four arguments and the marker in `argv[1]`, and dispatches to `bareChild` or `editorChild` before preparing preferences or touching the benchmark library. Re-running the binary keeps everything in one executable, so no separate helper has to be built and located. The fd number survives exec because the pipe is made without close-on-exec. I'll resolve the binary's path once through `/proc/self/exe` into `g_self` rather than trusting `argv[0]`, which may be relative or a bare name. `timeChild` and `runTimed` then take a kind string instead of a function pointer, and `std::to_string` on the fd is done before the clock starts.

Edge cases follow from this. If `execl` fails, the child calls `_exit(127)` without writing, and the parent probably returns -1, so `runTimed` skips with its error. `bareChild` has to end the process itself, as `waitShown` does with `_exit(0)`; otherwise dispatch falls through into `editorChild`. I still need to check how the editor child finds the temporary preferences folder. A forked child inherited whatever `preparePreferences` set, and an exec'd child keeps the environment but not the parent's memory. If that works through environment variables it still works, but anything kept only in memory would be lost. I also need the `<filesystem>` and `<cstdlib>` includes.

To check it, both benchmarks should still finish their 15 iterations without error. The bare window's time should rise by roughly the library-loading cost. Pointing `g_self` at a missing path should give the "did not show its window" error rather than a hang.